The helper that builds a list of names treats whatever list it gets for the requested kind as a sorted name list. Asking it for a plain collection is therefore wrong and can misbehave. It should work for both kinds, so plain collections can be set up just as easily.

Right now NameList asks CreateList for a list of the given Kind. It releases the pointer, static_casts it to TObjStrList, adds a TObjStrObj per name and hands back a TObjStrList. That is only correct when CreateList really returns a TObjStrList, which is probably the case for lkNames. For any Kind that yields a plain TCollection, the downcast is invalid, and calling Add through it is undefined behaviour. The default argument hides the bug until someone passes another kind.

I'll drop the cast entirely. I'll call Add on the TCollection that CreateList returns and return that same unique_ptr, typed as TCollection. That also gets rid of the release-and-rewrap juggling. I'm choosing this over a checked dynamic_cast, or over restricting Kind, because the helper exists to cover both kinds. I still need to confirm that TCollection's Add takes a unique_ptr the same way. Callers that relied on TObjStrList-only members now get a TCollection, so each one needs a look and may need its own cast. A test should build both kinds from the same names and check that the sorted list comes out ordered by name while the plain collection keeps insertion order.